A run with --outimage that names the same image twice in its list is refused today, even when the two entries are spellings of the same file, such as a path and the same path with "/./" in it. The error says the outputs "are the same file". Listing an image twice should be allowed: it is scanned twice, its detections are written twice, and it is marked into one output image. Two different images that map to the same output name must still be refused, because one would overwrite the other.

Right now MarkImage::declareOutputs calls files.output for every input, using its outputName and a description of "marked image of " or "aligned image of " plus the input. When an image appears twice in the list, it claims the same output name twice, and the run's collision check probably reports that as two outputs being the same file. Refusing is correct when the second claim comes from a different image, since that output would be lost. For the same image it is pointless: the image is drawn again with the same boxes, so the result is identical. I want to deduplicate on the input's identity together with the output name. I should not compare input path strings, because "dir/./a.png" and "dir/a.png" are the same file under different spellings. Keying on FileIdentity(image) paired with the name in a std::set catches every spelling of one file while still passing two distinct files with one name through to the collision check. The header comment on declareOutputs also needs to say that such an image is declared only once.

The MarkImage unit test should list a, b, a and dir/./a.png and expect only a.jpg and b.jpg to be declared. The run test should scan one image listed under two spellings, in both alignin modes. It should check that the detections contain two separators, with one in the middle, and that img.jpg or img.png is written. Then it should confirm that two distinct files named img.png still fail with status 1 and the ") are the same file" error.